The source tree's formatting is inconsistent. Include lists are in arbitrary order, and trivial one-statement functions are spread over several lines in some places. Continuation lines and nested statements are indented unevenly too. I want every file to follow one consistent style, with sorted includes and short functions kept compact, so diffs stay clean and the code reads uniformly.

In the chat layer file, the includes are in no particular order. "render/gl.h" comes before the file's own "scene/chat_layer.h", and the scene and base headers are interleaved. The small helpers `chat_slot` and `draw_chat_lines` each take four lines for a single statement. The other files I'm touching have the same problems. There are unsorted base/gui/script includes, trivial getters such as `valid_tab` and `window_height` split over several lines, a `set_area` call wrapped well short of the line length, and a `hooks.tab_mark(tab)` body under a nested `if` not indented past its condition.

I'll reformat mechanically with the formatter's settings rather than hand-editing file by file, so the result is reproducible. The file's own header goes first. "render/gl.h" probably has to stay ahead of the other headers, so it stays right after the own header, and the rest sorts alphabetically by path. Single-statement functions collapse onto one line when they fit. None of this changes behavior: the expressions in `chat_slot` and the call in `draw_chat_lines` stay exactly as they are. Reordering includes can expose a header that isn't self-contained, so the check that matters is a clean build plus the existing test and benchmark targets. No new test is needed.